The METAR map label for sea-level pressure (code 58) only reads the main part. When the main part has no value and an SLP remark supplies one, the label comes out empty, even though the grid and the sheet show the remark's value. The label should show the same fallback value they do.

At present, MetarElements::LabelText case 58 checks runtime::LeadingNumber(main.SeaPressureLevel). It returns nullopt when that is zero and otherwise returns the main part's string. The fallback to the SLP remark lives in two private copies. One is SeaPressureLevel in the grid code and the other is SeaLevel in the meteo-data form. Both take Trend[0] when it is non-empty and otherwise take the last part whose Kind is 1, found with FindTrendIndex. I will move that logic into one shared SeaLevelPressure next to FindTrendIndex. The grid, the form and the label will all call it. A third copy would drift.

The label keeps its zero check, now applied to the chosen string. I need to test two cases. In the first, the main part is empty and a second part has Kind 1 holding "1015.9 hpa", and the label should show that. In the second, both parts are set, and the main value "1012 hpa" should win. Both tests call Trend.Hold(2), which moves the parts that the test's `main` reference points to. So these cases go last and write through row.Trend[0] rather than through `main`.